In the help screen, the two covers over the drawing surfaces (the explanation text area and the picture next to it) are set up in one place, while their accessible names are given much later, in the block that names the rest of the controls. That makes it easy for a future edit to drop or mismatch a name, leaving a screen reader with an unnamed element. Each cover should be complete as soon as it exists, with its object name, its mouse pass-through and its spoken name set together. The names the user hears stay "Uitleg" and "Plaatje bij de uitleg".

Right now FormCreate loops over Uitleg and UitlegPlaatje. It creates a plain QWidget for each and marks it WA_TransparentForMouseEvents. It then sets the object names one by one, and only much further down, among the other Name calls, does it give the screen-reader names "Uitleg" and "Plaatje bij de uitleg". So the facts about one cover are spread across three places. The loop over pointer-to-pointer is also awkward to read.

I'll add a small helper in the anonymous namespace, next to CentredMemo. It takes the window, the object name and the accessible name, builds the widget, sets all three, and returns it. Each cover then takes a single assignment. I prefer this to keeping the loop and moving the Name calls up beside it, because the two covers differ in both their object name and their accessible name. A loop would need a parallel table, while a helper keeps each cover's strings on one line. The names and the mouse pass-through must not change, since the drawing code and the mouse handling on the window probably depend on them. SetSurfaces still runs after both covers exist, so sizing keeps working.

The two old Name calls for the covers have to go from the later block so the names are not set twice. A test should check that both children are found by object name, that they pass mouse events through, and that their accessible names are exactly the two strings above.